The free-name copy is half in two places. Ordinary CopyFileExW takes a made-up, non-Windows flag that says "the destination name is free". Meanwhile, platform::CopyFileToFreeName accepts a progress routine but gives it no context pointer, so a caller cannot tell its routine which copy is running.

I want one honest entry for copying to a name known to be free. Its progress routine should receive the caller's data. The copy should get exactly the requested attributes and the source's modification time. It must refuse, leaving things untouched, when the name is taken in any letter case. A cancelled copy should leave nothing behind.

Today CopyFileExW understands COPY_FILE_NAME_IS_FREE, a flag the header admits is not a Windows flag. It means the caller has just made the folder, so the name is not looked up, and a clash ends in ERROR_FILE_EXISTS with nothing replaced. Separately, platform::CopyFileToFreeName(from, to, progress, attributes) exists and is called from CopyPlain with CopyProgressRoutine. It has no slot for the routine's data, so the routine cannot be told which copy it reports on or be steered by its caller. Two paths do overlapping jobs, and the public Windows-shaped entry carries a private meaning. The existing test FailedCopyKeepsTheExistingDestination even has two cases that feed that flag through CopyFileW-style calls.

I want CopyFileExW to go back to Windows semantics only, and the free-name copy to live solely in CopyFileToFreeName. Its signature gains a void* data between progress and attributes. CopyPlain passes nullptr there for now. The flag constant goes from the header, and so do the two test cases that use it. The lambda-taking ReportedCopy helper and its std::function include are probably only there so some caller could route a copy through a custom path like this. I still need to check its callers, and if none are left, CopyReportedFile calls CopyOneFile directly and the helper goes.

Inside the copy code, CopyFileExW currently does everything inline with small helpers: OpenSource, CreateFailure and CommitFailure. Rather than duplicate that sequence for the free-name entry, I fold it into one routine. That routine opens the source, asks a per-caller decision what to do, writes into a PendingCopy beside the target, runs CopyContent and FinishCopy, and then commits. Commit takes a mayReplace switch. What differs between the two entries is only the decision: a refusal, the stored attribute bits, and the read-only mode. So a small plan struct returned by a callable fits better than reintroducing a flag. The free-name path plans straight from the requested attributes and never replaces. A clash at commit maps EEXIST to ERROR_FILE_EXISTS.

The edge cases I care about start with letter case. A destination spelled "DST.BIN" must collide with an existing "dst.bin" and fail with ERROR_FILE_EXISTS, leaving the old content. Next, attributes must come out exactly as requested. That includes read-only, hidden, and the two together, with plain FILE_ATTRIBUTE_NORMAL reading back as normal rather than gaining archive. The modification time, nanoseconds included, must be carried from the source. Finally, cancellation from the progress routine has to surface as ERROR_REQUEST_ABORTED, with the pending file gone, since it was never named.

The test should pin each of these. I write a source slightly over 1 MiB, whose size is (1 << 20) + 5. I set its mtime to a fixed seconds-and-nanoseconds value with utimensat. Then I loop over the four attribute sets: copy, compare GetFileAttributesW to the request, compare content and st_mtim, then clear and delete the copy. After that, I put "old" at dst.bin, try both spellings, and expect failure, ERROR_FILE_EXISTS, and unchanged content. Last, I drive a copy to a new name through the Record routine with a ProgressLog answering PROGRESS_CANCEL at call 1. That check also proves the data pointer reaches the routine. Then I expect ERROR_REQUEST_ABORTED and exactly two entries in the host folder.

I also need to recheck other callers of CopyFileToFreeName for the new parameter. I should make sure nothing else still passes the removed flag. The header comment on CopyFileToFreeName still says it fails with ERROR_FILE_EXISTS when the folder is not found as written, so that behaviour should stay as it is.